INTERSECTION_POINT_8, the double version of the line-intersection routine, loses accuracy in yi when one of the two lines is almost vertical, for example a few 1e-9 off vertical. The result should stay accurate to the rounding of the input coordinates at any line angle.

The double routine probably finds xi from the two slopes and then gets yi by putting xi into one fixed line, most likely the one through points 1 and 2. If that line is nearly vertical, its slope is huge. Any small error in xi is then multiplied by that slope, so yi can be far off even though xi is fine. I want yi computed through whichever line has the smaller absolute slope. Then the error in xi is scaled down, not blown up. I am keeping the existing slope-based structure rather than rewriting it in determinant or parametric form. Choosing the flatter line is a small, local fix.

The parallel case stays as it is: both lines vertical or equal slopes still returns false and leaves xi and yi unchanged. When exactly one line is vertical, the other one is the flatter line by definition, so nothing special is needed there. I am only documenting the change for the double twin, because the float INTERSECTION_POINT is probably not touched. The header comment needs updating to say how the double version picks the line for y.

A test should cross a line a few 1e-9 off vertical with a gentle slope. It should check that yi matches the exact value within coordinate rounding. It should run with the lines in both argument orders, so the steep line is tried in each position.